When a response body cannot be decoded as text in the reply's declared character set, the JSON response serializer quietly returns an empty result with no error. Callers cannot tell a broken reply from an empty one. Undecodable bytes should instead fail with the same JSON reading error that malformed JSON produces.

Right now `responseObjectForResponse` converts the data with `textInUTF8`, using the response's `textEncodingName`. If that conversion yields no value, it is lumped in with the single-space and empty-string cases and returns an empty `std::any`, leaving `error` untouched. Only a parse failure, or a top-level value that is neither object nor array, builds the `Error` with `kJSONSerializationErrorDomain`, `kJSONReadingErrorCode`, the localized description and any earlier error chained under `kUnderlyingErrorKey`.

I'll move that error construction into a local lambda that captures `error` and returns an empty `std::any`, so the failed-decode path and the bad-JSON path build exactly the same error without copying the block. The single-space and empty-text cases still return empty without an error, because those really are empty bodies. Tests should check that bytes invalid in the declared charset produce the reading error with any prior error chained as the underlying error, and that a body of a single space still produces neither a result nor an error.